A seek asked by the game can stall its frame for a long time. When the feeder is filling a ring, or reading a raised module through a long silence to its place, the seek waits for the whole fill or the whole stretch, and then throws that work away. A long silence read in one go also holds up the feeder pass, so other songs are not topped up, and a song stopped meanwhile is still read on. Separately, a silent, non-looping song whose length runs past about 24 days is ended almost at once. A seek should wait for no more than the step under way. A silence should be read through in pieces. Very long songs should play on.

Today `Stream::Fill` takes `mDecodeMutex` for each step: one block decoded, one seek made, or one stretch read and dropped. It releases the lock at the end of the iteration, and `SeekFrame` and `SeekOrder` take the same mutex. That looks as if a seek waits for one step only. But a `std::mutex` hands out no turns in order, and the fill loops straight back and usually takes the lock again before the waiting seek wakes. So in practice the seek waits until the ring is full or the source has ended. The drop path then makes it worse: it `continue`s until the whole skip is read. The game's thread sits through all of it, and afterwards the seek discards everything the fill produced.

I don't want to change the lock itself, for example by swapping in a fair mutex or adding a condition variable with a turn order. I'd rather let the fill notice a waiter and step aside. A seek goes through a small helper, `LockForSeek`, which bumps an atomic `mSeeksWaiting`, blocks on `mDecodeMutex`, and decrements the counter once it holds the lock. At the top of each iteration, with the lock held, `Fill` returns if the counter is above zero. The seek then gets in after at most the current step. The fill loses nothing it needs, because the seek resets the ring anyway and the feeder comes back later. I'll also expose `SeekWaiting()` so a test source can hold its first step until a seek is really blocked on the lock.

The long-silence case needs a second change. `Fill` tracks `droppedThisFill` and returns once that reaches `mRingFrames`. A silence is then read through a ring's worth per feeder pass. Other songs get topped up in between, and a song that is stopped, dropped or shut down stops being read, because the feeder presumably no longer fills it. I need to check that the feeder does not skip a stream whose ring is empty but whose skip is still pending, so that a restarted song carries on to its place. The test below covers that.

There is also a separate bug in `RenderLocked`. For a silent voice it computes `mEndMs` as `now()` plus a `uint32_t` of milliseconds. The millisecond clock wraps, so any comparison of a time ahead against a time gone by only works within 24 days either way. A file claiming a huge length, or a pitch near nought, puts the end past that range, it reads as already passed, and the voice ends. I'll set `mEndKnown` only when the milliseconds stay below `INT32_MAX`. Otherwise I leave the end to be reached by rendered blocks.

The tests use a `HeldStepSource` that counts steps and records the step count at the moment of a seek. Its first step spins until `SeekWaiting()` is true. I'll run three cases: filling the ring, reading through a minute of silence seeking by frame, and the same seeking by order. Each must see the seek land with exactly one step taken. The test needs `<atomic>`.

A mixer test pins the ring-at-a-time behaviour. After one `FeedStreams`, the other song's ring is full and the raised song has dropped more than zero and at most `RingFrames()`. After `Stop`, further passes drop nothing more. After `Play` again, repeated passes reach `ReadyToStart()` with exactly the minute dropped. Finally, a 35-day silent song with the manual clock advanced by 1000 ms must still be playing.